The Karnaugh map view in the function properties dialog is hard to read. Its corner block puts the column variable names top right and the row variable names bottom left, split by a faint diagonal. This wastes width and confuses anyone who doesn't know that convention. The cell values are the same size as the labels, so the 1s don't stand out. Group outlines crowd the digits, the grid has no firm border, and the legend swatches are hollow. The map should read like a textbook table: names beside and above their labels, large values, and legend swatches that look like the groups they stand for.

Today `Measure` sizes a single corner block. Its width, `CornerW`, is the largest of the row-names text, the column-names text and one cell, plus padding. Its height, `CornerH`, is two lines plus padding. `paintEvent` draws a faint diagonal across that corner, puts the column names right-aligned at the top and the row names left-aligned at the bottom, then pushes the column labels to the bottom of the corner and the row labels to its right edge. Because the corner has to be wide enough for whichever name string is longer, a long list of column variables widens the left margin of every submap, and the diagonal layout is unfamiliar to many readers. Cells are sized for two lines plus half a pad, or "000" plus one pad. Group outlines are drawn inside the cells, so when several groups nest on one cell they press against the digit.

I'll split the left margin into two strips. `RowNamesW` holds the row variables' names and `RowLabelsW` holds the row labels, sized for "00" plus a pad. On top, one line holds the column names and the next holds the column labels, so `CellsOrigin` becomes `RowNamesW + RowLabelsW` across and `TitleH + 2 * Line` down. The column names no longer set the left margin. They are centred over the grid with `TextDontClip`, and `MapW` becomes the larger of the grid width and the names' width, each after the left margin. That way a long column-names string widens the map on the right instead of spilling into the next submap. The map-title width still acts as a floor. I'll keep a single grid-origin helper rather than separate offsets in `paintEvent`, so measuring and painting cannot drift apart.

The name-joining lambda exists twice, once in `Measure` and once in `paintEvent`. I'll move it into one private member, `AxisNames(first, count)`, declared in the header, so both places build the same strings. A local helper would not help here, because `Measure` has to size exactly what `paintEvent` draws.

For readability, `paintEvent` will get two value fonts: bold for 1, plain for 0, both at a pixel size of `Line * 6 / 5` with a minimum of 8. The cell grows to the larger of `Line * 5 / 2` and "000" plus two pads, leaving room for four nested outlines around a digit. After the grid lines, I'll draw a solid one-pixel border around the cell area with no brush. The legend swatch becomes a `QRectF` filled with the group colour at low alpha, with corner radius scaled to the line height instead of a fixed 3 px. That matches the on-map groups better at any font size. `LegendH` is used only to compute `Height`, so I'll drop it and inline `GroupCubes.size() * Line`.

Edge cases. With one submap `TitleH` stays 0, and with several it shrinks to a line plus half a pad. With zero row variables, `AxisNames` returns an empty string and `RowNamesW` collapses to a single pad. A map with few columns but many column variables has to grow `MapW`, or the centred names would overlap the neighbouring submap across `Gap`. Row labels are right-aligned inside `RowLabelsW - Pad / 2`, so they keep a small gap from the grid.

The dialog sizes itself to at least `sizeHint` plus a margin, so the larger cells flow through to it. I'll also widen the report default a little there. A test should check that `sizeHint` grows with long column names and that submaps don't overlap. It should also check that the cell origin equals the summed margins, and that the height includes the legend rows for each group.